When the game cannot load a MIDI or WAV file, the audio loader just gives back null and says nothing. A modder whose replacement music or sound is refused cannot tell whether the file is missing, is a folder, is too big, or is in a format the game does not read. The loaders should be able to report, when the caller asks, a short plain reason for each refusal. Existing callers that do not care must keep working unchanged, so that the asset layer can print the reason once per file.

Today `AudioSystem::LoadMidi` and `AudioSystem::LoadWav` have several exits that all return null. These are: a null file name, an ifstream that fails to open, a MIDI file that grows past `kMaxMidiFileBytes` while it is read in 64 KiB chunks, `readMidi` refusing the bytes, and on the WAV side `readWav` or `convertToStereo` failing. From outside, all of these look the same. A directory passed as a file name currently ends up as null only because reading it yields nothing usable. Nothing ever says that it is a directory.

I want each loader to take an optional `std::string* why`, defaulted to nullptr in the header. That way every current call site compiles as before. The asset layer can then pass a string and print one line on standard error naming the file and the reason. I considered returning a result type carrying either the object or the reason. That would force every caller to change for something most of them ignore. An out-parameter that only gets written when asked for is the lighter change.

Both loaders begin the same way, so I'll factor the opening into a small helper in an anonymous namespace that returns an optional ifstream and fills in a reason. Its steps are:
- A null name becomes "no file name".
- A failed open takes its reason from `errno`, read straight away through the platform's `openFailure`, so the test's missing file reads "no such file". Whether `errno` is always set by a failed ifstream open is probably true on Linux, but worth a glance.
- Only after a successful open do I ask `std::filesystem::is_regular_file`, using the error_code overload so it cannot throw. A directory then gives "not a regular file" instead of a confusing parse failure.

I check the open before the file type so that a missing file reports the open failure, not "not a regular file".

A second tiny helper stores the reason if the caller gave a pointer and returns nullptr. That keeps each failure exit to one line.

For MIDI the size refusal says "too large (more than N bytes)" with N from `kMaxMidiFileBytes`, and a `readMidi` failure says "not a Standard MIDI File, or a damaged one". I can't tell a damaged file from a foreign one without deeper work in the reader.

For WAV, the reasons really live inside `readWav` and `convertToStereo`, so both need an optional reason parameter too. That change belongs in their own files and I'll have to make it there. This file then just forwards the pointer to a local string and passes the result on.

Beyond that, the header comments should say what `why` means. The game's music loading should go through the asset layer's `loadMusic`, so that MIDI refusals get reported like sprites and sounds. The entry code's local helper then becomes the looping wrapper around that.

A test should pin down the exact wording, since modders will read it:
- a missing file gives "no such file"
- the temp directory itself gives "not a regular file"
- a short text file named .mid gives the MIDI message
- a file one byte past the bound gives "too large (more than 16777216 bytes)"

For the oversized case, I'll make a sparse file with `resize_file` so the test doesn't write 16 MiB. The existing test that only checks for null stays as it is, which confirms the default argument keeps old callers working.